The element and pillar safety-factor calculations and the pillar stiffness calculation can only be run through the full model object today. Exercising them for a one-seam case means filling in seam counts, thicknesses, material tables, several three-dimensional grids and a pillar grid, then remembering to identify and release pillars around each call. Pillar stiffness also reports through three out-parameters. I want these calculations usable on one seam's grids and a material table, with results going to caller-owned grids or a returned value. Behaviour, exit codes and messages must not change.

Right now the test fixture owns a whole `CModelDat` and configures it by hand. It sets `seamCount` to 1, derives `nx` and `ny` from the rows, and fills in `seamThickness[1]`, `elementWidth`, `materialCount` of 9 and eight material entries. It allocates `fineCodes`, `convergence` (padded from 0 to nx+1), `totalStress`, the three safety-factor cubes pre-filled with -1, and `pillarGrid`. Each factor run then calls `IdentifyPillars(1)` and `ElementSafetyFactors` with five arguments, four of which are members of the same model and the last the seam index 1. After that it calls `PillarSafetyFactors` with a dummy `RunLog` and finally `ReleasePillars`. The destructor releases pillars again in case a test exits early. `PillarStiffness` writes stress, convergence and stiffness into three doubles the caller declares.

The root issue is that these routines are model methods that read seam index 1 out of cubes and keep the pillar list on the model (`pillarListHead`). Nothing about them needs more than one seam's codes, convergence, stress, thickness and element width, plus the material table and a pillar list. Everything else is ceremony, and it is repeated in the energy, pillar-identification and local-mine-stiffness tests.

I want the calculations callable as free functions. Each should take a seam view, the material table, the message sink and, where needed, the pillar list head, and write into plain two-dimensional result grids. Stiffness should return a small result with the mean stress and convergence alongside the stiffness. I could instead keep the model methods and hide the setup behind a helper, but that leaves the lifetime of the pillar list tied to the model and keeps out-parameters in the interface. Shared test support then replaces the ad hoc fixture. That support is a seam-grids base that owns the codes and grids and provides `View()`, and a pillars object that identifies pillars from codes and cleans up on its own. A materials builder reproduces the nine-entry table, and a result-grid helper is used for the three factor grids. The same support is used by the energy, pillar and LMS tests, so the fixtures converge.

Edge cases are mainly the fatal paths, and their exit codes and text must survive unchanged. Element codes '0', '[' and 'H' end the run with 1, 2 and 5 respectively. The matching diagnostics are ES1, ES2 (with the line "i = 1, j = 2, integer code = 91") and ES5. In stiffness, gob or undefined material in a pillar (rows "AE", "AF", "GA", "AH") ends with 2 and the PSD1 box. The factor grids should probably still start with stale values so tests prove they get overwritten; the fixture comment should say so. The pillar factor function no longer takes a run log, and the test never gave it a real one. I still need to confirm that the production caller does not rely on logging there.

Beyond this file, the production caller that loops over seams has to build the view per seam and own the result grids. The LMS code likely also needs mining out and restoring a pillar on explicit codes. The support headers need creating, and the per-cell setter the tests use for convergence and stress has to move into the seam-grids base.

The tests should pin the same numbers as before. For the softening pillar "CC", mean stress is 800, mean convergence 0.4, and stiffness is -20000/60. "ADA" gives 100000/60, and "DDI" gives the mean modulus over 60. The element cases stay as they are. Every fatal case must keep its exit code and exact message text, so the refactor is shown to change only where the inputs come from.